Asking for the eigenvalues or eigenvectors of a dyadic fails today. Message 965 says the operation on a dyadic is not available. Users who build inertia dyadics and similar quantities want their principal values and principal directions without first copying the components into a matrix by hand. The eigenvalues should come from the dyadic's components in the frame it is written in. The eigenvectors should come back as vectors in that frame, not as bare component columns. A dyadic written in no frame, such as a multiple of the unit dyadic, should still give its eigenvalues, with a clear message that vectors cannot be formed.

In GetEigenvalues the argument is evaluated with EvaluateExpressionCopy, and it only gets a source matrix through GetMatrixSymbolOfNode. If there is no matrix, the value exists and kind is kTypeDyadic, the function prints 965 with "<name> of a dyadic" and returns. There is no way forward for dyadics. The problem is not the numerics, which only need a 3x3 matrix. The code just never gets from the dyadic to its components. GetDyadicMatrixAndFrame in mechanics/vector_products already returns the component matrix and the single frame a dyadic is expressed in, so I include that header and use it in place of the rejection.

I also treat the value as dyadic when GetExpressionType says so, not only when the evaluator's kind does. The kind flag alone may not always carry it. Once I have the components, eigenvalues work unchanged. Eigenvectors need a frame. For the zero or unit dyadic the frame comes back null. In that case, if vectors were requested, I print 339 with the matrix text and drop vectorsName, so the values are still produced.

For the eigenvectors of a dyadic I don't transpose or reuse the plain matrix paths. Column k of the eigenvector matrix becomes MakeVectorFromComponents(*frame, m(0,k), m(1,k), m(2,k)). The three vectors are stored in a 1x3 matrix, which replaces m, and message 886 reports it. If any vector fails to build I return nullptr. This assumes the components are 3x3, which a frame-based dyadic gives. I should also look at whether GetDyadicMatrixAndFrame can return a matrix that is not 3x3 in some edge case. The matrix built-ins file in the evaluator is getting the same dyadic support for inverses and similar operations, through the same GetDyadicMatrixAndFrame route, so the two stay consistent.

Tests should pin down several cases. A diagonal dyadic in frame N should give the right eigenvalues, and eigenvectors that are N basis vectors. A non-diagonal symmetric inertia dyadic should give vectors that are sums of basis vectors with the right coefficients. A unit dyadic with an eigenvector request should give 339 and still assign the values. An ordinary matrix argument should keep its old 885 transpose behaviour.